Every TZarvMemo entry point that can see its owner destroyed mid-call catches EOwnerDestroyed and settles it with SettleDestroyed(gone, ownerId()). That asks the memo for its owner's identity at the very moment the owner is known to be gone, and copies the same two-argument call into dozens of handlers across many files. The handlers should settle a destroyed owner from the caught exception alone, with no query to the memo once the owner is gone. Behaviour on the normal path, and the values the handlers return, must not change.

Today each function body is a function-try-block. Setters such as setWordWrap, setLineHeight and setOptions, the input handlers KeyDown, MouseDown and DblClick, the clipboard calls, and the formatting paths FormatNow and ZVUpdateBkg all end in the same catch clause. It takes a const EOwnerDestroyed& and calls SettleDestroyed(gone, ownerId()). FindTxt and ShowPopup also return {} after settling. So every handler runs a fresh ownerId() lookup at the one moment the owner is known to be gone. Those handlers are not the only code that runs after the destruction was detected, since a caller such as insertAt goes on to ScrollInView once UpdateCaret's handler has swallowed it.

Several calls in these bodies can run outside code, such as callHandler(OnVScroll, *this), callOut emitting vScrolled, and DoNotify. Any of them can tear down the owner, so the lookup in the catch clause works on state the outside code may have changed. It also splits the facts about the destruction across two places: the thrown object and the memo's own view of its owner. The one who threw already knows which owner went away. I think the exception is the right place for that information, so a handler only needs to pass it on. I still need to check what EOwnerDestroyed carries today. If it lacks the identity, it has to gain it where it is thrown, not in the catch clauses.

The code suggests two other routes. One is to capture ownerId() into a local before the try and pass that. That does not work with function-try-blocks, because there is no "before", and rewriting dozens of functions into plain try blocks is noisy. The other is to hide the catch behind a macro, as ZARV_COLOR_SETTER already does for the color setters. That only moves the same lookup out of sight. Making SettleDestroyed take just the exception is simpler: every handler shrinks to one argument, and there is one source of truth.

Beyond this file, SettleDestroyed's declaration and definition must drop the second parameter. Every other caller must be updated in the same step, or the build breaks. That includes autoScrollStep, FindTxt, UpdateCaret, FormatText, PopupClickHandler, ShowPopup, MoveCp, SelectWords, the key, mouse, clipboard, drag and style-run functions, FontChanged, RefreshDisplay, ReApplyKeywords, Loaded, ParseStartStopNow and FormatShownLines. The ZARV_COLOR_SETTER body probably holds the same catch clause and needs a look too. I should also check whether ownerId() still has any users once these calls are gone.

On edge cases, some handlers nest. RefreshDisplay calls UpdateCaret, and ClearStyle calls ClearStyleRange, and each has its own catch. The inner one settles first and swallows the exception. I am keeping that behaviour, but settling must stay harmless if it happens more than once for the same destruction. The handlers that return values keep returning {}. Setters that exit early because the value is unchanged never reach the catch, so nothing changes for them.

A test should destroy the owner from inside a callback fired mid-setter. setLineHeight firing OnVScroll is one such case, and a popup click handler is another. The test should then assert three things: the memo settles for the right owner, it makes no further access after the catch, and FindTxt and ShowPopup return their empty values. A nested case through RefreshDisplay should confirm that one destruction is settled cleanly even when two handlers lie on the stack.